The sources are formatted inconsistently. This benchmark program for folder listing, along with the media classes, mixes styles: some lambdas span several lines and others sit on one line, continuation lines are aligned to the opening parenthesis in some places and not others, and constructor initialiser commas trail. The code should follow one uniform formatting style so reviews show real changes instead of whitespace noise.

This file is a small benchmark main. It times several listing runs of a VolumeBrowser and uses a 5 ms QTimer to track the longest event-loop stall. Its logic is fine, but its layout does not match the style the rest of the tree is moving to. The timeout lambda takes three lines when its body is a single std::max expression that fits on one line. The printf continuation arguments are aligned under the opening parenthesis instead of getting a plain four-space continuation indent.

I am applying the same convention across the media sources. That means leading commas in initialiser lists, braces padded inside initialiser lists, short lambdas kept on one line, long calls broken after an argument with a fixed indent, and a longer column limit. The conditions must not change: the PASS/FAIL condition (rows == kFiles, elapsed < 1000, maxGap <= 100) and the printf format strings stay exactly as they are. Because this is whitespace only, the test is simple. The benchmark should build and report the same output as before, and a formatter check should pass without further edits.